Batch mode has no way to work out a drive's read offset. Users should be able to ask the batch tool, via `--find-offset`, to read the inserted disc and report the drive's read offset, without opening the interactive maker. Because this mode reads the disc, passing files along with it should be rejected as a usage error.

Today RunBatch dispatches on options one at a time. There is an earlier mode that returns kBatchFailed or kBatchAllOk, and anything that isn't a special mode falls through to QueueMainLoop and the file queue. A find-offset request has nowhere to go. If I let it fall through, it would be treated as an ordinary file batch, which makes no sense for an operation that works on the disc. So I'm adding a new branch on options.findOffset, placed right after the existing mode and before the queue loop. The branch calls a new RunFindReadOffset, which lives in its own batch_find_offset header like the other batch helpers. I pass it the same context the other modes get: settings, settingsPath, cdLayer, the out and err streams, and the canceller. That way it can persist the result and respond to Ctrl-C.

The edge case is a user who supplies files along with the flag. Silently ignoring them would hide a mistake, so a non-empty jobArgs prints a usage error through PrintUsageError and returns kBatchUsage. The option parser probably needs to set findOffset from the `--find-offset` flag, and that still needs a look. Tests should check two things. First, `--find-offset` with a file returns kBatchUsage and prints the message. Second, `--find-offset` alone reaches RunFindReadOffset and never enters the queue loop.